An archive's registry can be deflated, and a deflated registry backs roughly a thousand records per byte. A few megabytes on disk can therefore claim millions of members. Two members can also share a name, and when unpacked one overwrites the other. Opening such archives is about to be refused. What is missing is a way to see what that refusal costs. The archive benchmarks should include opening hostile archives, both a huge claimed member count and a repeated name at the largest allowed count. They should report how long the refusal takes and how big the file is, so that any regression shows up.

This file measures how much the container adds over plain zlib. ContainerPack is paired with RawCompress2 and ContainerUnpack with RawUncompress, and a console report prints the overhead of each direction. None of it looks at the cost of refusing a bad archive. readRegistry is gaining two checks. The first refuses a trailer whose Count is above the member limit. The second refuses a name that comes twice, compared after upper-casing. I want a number for how quickly each check fires on input built to be expensive.

I need an archive with millions of records, and building one in memory would spoil what I'm trying to show. So I deflate a single encoded record over and over into one stream, feeding it count times. A final pass with no input and Z_FINISH closes the stream. Each call drains the output in 64 KB chunks and keeps going while the buffer comes back full. Only the compressed registry grows in memory.

Every member is empty, raw and named "a". No member data sits before the registry, so I leave the trailer's offset at its default. I set Count, RegistrySize and RegistryCompressed, and compute the CRC over the registry bytes, which here are the whole archive body. The file is cached under game().folder by count, so repetitions and later runs skip the deflate. I don't check the deflate return codes. A bad build would probably show up as the open succeeding, or as a different error.

There are two arguments. With 4,000,000, the comment's estimate is about 6 MB on disk, and the refusal should come from the count before any record is decoded. With 65,535, the count sits exactly at the limit and passes. The second record then repeats "a", so the name check has to fire early in the first batch. Together they cover both new checks and the boundary of the count limit. Timing is in milliseconds, and a file_mb counter reports the size on disk next to the time. If OpenArchive ever succeeds, SkipWithError marks the run, so the benchmark also acts as a coarse check that refusal happens.

I'm assuming a refused registry surfaces as a thrown ArchiveError from OpenArchive. I need to confirm that failFileList throws rather than making OpenArchive return false. If it only returns false, the benchmark would report the hostile archive as opened. For this to build, the file needs the ArchiveError and ZLIBArchive headers. The exact behaviour is pinned down by the unit tests, not by this benchmark. Those tests refuse 65,536 members and repeated names, including names that differ only in case, with both raw and deflated registries. They also check that exactly 65,535 distinct members still open.